Wave-in capture cannot choose which PulseAudio source it records from. The device count is just a number from the driver, and every device ID opens the same stream. There is no way to ask a device's name or channel count, because waveInGetDevCapsA does not exist. WAVE_MAPPER does not honour PULSE_SOURCE the way other libpulse clients do. Each numbered device should be one of the server's sources, in the server's order. The mapper should stand for a preferred source that starts from PULSE_SOURCE and can be changed at run time. Changing it should move mapper streams that are already open.

Right now waveInGetNumDevs returns the driver's DeviceCount(). waveInOpen checks the ID against that same count and then calls driver->Open(format, sink, stream). Nothing tells the driver which device was asked for, so WAVE_MAPPER and every numbered ID record from the same place. The service also has no record of a preferred source. A Device is built from only its format, so nothing marks it as opened through the mapper.

The driver interface is changing beside this file. DeviceCount() becomes Sources(), which returns a SourceList of names, descriptions and channel counts, plus the server's default source and default monitor. Open takes a CaptureTarget that holds a choice and a follows flag. CaptureStream gains Retarget. On my side, device numbers become indexes into Sources().sources. A numbered open targets that source's name with follows false, so it fails along with its source. A mapper open targets the current preferred choice with follows true. The Device remembers in a const mapped flag which of the two kinds it is.

I could keep a count call and add a separate name lookup. But the server's list can change between two calls, and then the count, the caps and the open could disagree. So each call takes one Sources() snapshot and does all its work against that one list. waveInGetNumDevs is the size of the list.

The preferred choice lives in Service, guarded by its mutex. It is seeded once from the PULSE_SOURCE environment variable, or an empty string if that is unset. That empty string probably means "the server's default" when it is resolved. Setting the preference stores the new choice, collects the mapped devices under the lock, and calls Retarget on each one after the lock is released. I release it first so the service mutex is not held while calling into the driver. Numbered devices are left where they are. I also expose the source list and the preference getter and setter in the winmm namespace, probably declared in the new input_choice.h.

waveInGetDevCapsA returns MMSYSERR_INVALPARAM when the record pointer is null. For WAVE_MAPPER it resolves the preferred choice against the snapshot with ResolveChoice and describes the source that results. If none matches, it returns MMSYSERR_NODRIVER. An out-of-range number gets MMSYSERR_BADDEVICEID. szPname is the description fitted to MAXPNAMELEN. dwFormats is WAVE_FORMAT_ALL_STANDARD, and wChannels is at least 1. As on Windows, a caller whose cbwic is shorter than the record gets only the prefix that fits, so the copy uses the smaller of cbwic and the struct size. mmsystem.h needs the WAVEINCAPSA layout and the two constants. The PulseAudio driver needs a real Sources() query and Retarget, and those still need checking on that side.

The fake driver now keeps a list, records lastTarget, and logs "retarget CHOICE" calls. Tests should check the following:
- waveInGetNumDevs matches the list's size.
- A numbered open passes that source's name with follows false, and an out-of-range number is rejected before any "open" is recorded.
- A mapper open passes the preferred choice with follows true.
- Setting the preference logs a retarget for mapper devices and none for numbered ones.
- Caps returns the right description, channel count and errors, including a long description cut to fit.
- A short cbwic leaves the bytes past the copied prefix untouched.